Two tests in the SaveAs suite both set up a window on a file this copy may not write. Each repeats the same steps inline: open the file, find the active child window, check that its document opened read-only, select the first 1000 frames and delete them. The duplicated block makes the tests harder to read, and any fix to the setup has to be made twice. I want that setup written once and shared by both tests. It should still fail with the case name when the file does not open read-only, and the tests should cover exactly what they cover now.

Right now both closingAChangedReadOnlyWindowOffersSaveAs and saveAsOntoAReadOnlyWindowsOwnFileSaysItMayNotBeWritten call f.form->OpenFileDirect(path), pump events, and cast MdiArea()->activeChild() to TChildForm. Each then checks the window with QVERIFY, gets its tFileSpeechEdit through SourceOf, and checks doc && doc->ReadOnly with QVERIFY2 and the case name. Last, it sets SelStart to 0, calls SetSelLength(1000) and runs "ActEditDelete". The two copies are identical, so both tests pay for any drift between them.

I'll move this into a free helper in the anonymous namespace, next to the other fixtures, taking the Fixture and the path. QVERIFY only works inside a void function, because it returns from the enclosing function. So the helper can't assert for itself. Instead it returns the TChildForm, or nullptr when there is no active child, no document, or the document is not ReadOnly. Each test then does a single QVERIFY2(w, qPrintable(name)), which keeps the per-case message. I could have had the helper return a bool and an out-parameter, or used a macro that keeps the QVERIFY calls inline. The pointer return is simpler, and both callers need the window anyway: one goes on to check w->ModifiedCount() == 1.

I do lose some detail. The separate "no window" failure now becomes the same message as "not read-only". Both now report with the case name, which is arguably better than the bare QVERIFY(w) before. One ordering point matters: the delete must only run once read-only is confirmed, so the helper returns early before touching the selection. The ReadOnlyFile guard and WriteWave setup stay in the callers, because the helper's contract is that the caller already holds the file read-only. I'll say that in its comment.

No new test is needed, since behaviour is unchanged. The existing assertions still pin down the outcome. ModifiedCount stays 1 after the delete, and the later Save As checks against the untouched before bytes are unaffected. I should run both tests across all their read-only causes to confirm they still pass.